The reader contract suite builds one logical workbook and writes it as both .xlsx and .xls, but that workbook cannot say that rows or columns are hidden, that cells are merged, or that a cell holds a formula with no stored result. The readers now report a sheet layout (hidden rows and columns, merged areas, formulas saved without a value), and none of it can be checked against the same source in both formats. The logical workbook and its two writers should be able to express these, so that one case per feature tests every reader the same way.

Today a logical sheet is just a kind, a visibility, a name and a list of cells. The .xlsx writer walks the cells in order and opens a new row element whenever the row number changes. It can only write rows that hold cells and puts no attribute other than r on them. The .xls writer emits one record per cell after the substream setup. Neither writer has any place to put column information, row flags, merge ranges or a formula.

I'll add three vectors to LogicalSheet: hiddenRows and hiddenColumns as LineSpan, and mergedAreas as CellArea. They go after cells so the existing aggregate initialisers keep working and a contract case can list them positionally. LogicalCell gets a formula string, and a FormulaWithoutValue helper builds an Empty cell that carries one. For .xlsx, an Empty cell with a formula is written as an f element with no v. For .xls, a FORMULA record always carries a result, so the cell stays a blank. The readers' count of formulas without a value should then be the number of such cells for .xlsx and zero for .xls.

The row loop in WriteXlsx has to change. A hidden row may have no cells at all, and the sequential grouping cannot emit it. I'll gather rows into a std::map keyed by row number. Every line of every hidden span gets an entry first, then each cell's XML is appended to its row. The map keeps rows ascending whatever order the spans and cells come in. Within a row, cells are still appended in list order, so cases must keep listing them by column. A row is marked hidden="1" if any span covers it. Hidden columns become a cols block, one col element per span with min, max, a width and hidden="1", placed before sheetData. Merged areas become a mergeCells block after it, with A1-style refs built from ts::ColumnName. This relies on TestSheet's beforeData and afterData slots, which I still need to check are written in the right places.

For .xls I'll emit a COLINFO record (0x007D) per column span with fHidden set. Then comes a ROW record (0x0208) for each line of each row span, with the fDyZero bit 0x0020. All of these come before the cell records. After the cells comes a single MERGEDCELLS record (0x00E5) holding the count and the zero-based first and last row and column of each area. A single record is enough for the handful of areas the tests use. A very long list would need splitting across records, but nothing here needs that.

Writing row spans line by line while column spans are written as ranges is deliberate. Readers see separate lines or adjacent spans and must join them. The test compares hidden lines as sets and separately asserts that the reported spans are ascending, disjoint and not touching. So the cases should include touching spans such as {2,3} followed by {4,4}, a hidden row that has no cells, and a hidden column beyond the used range. Merged areas are compared in the order listed, and one area should lie outside the used range so readers don't clip it. Cell output must stay unchanged by all of this.

The header comment should mention hidden rows and columns and merged areas.